URL splitting and combining cannot handle IPv6 literal hosts. Splitting "http://[::1]:8080/a" currently takes the first colon inside the brackets as the start of the port. Combining a host such as "::1" with a port produces a string whose colons cannot be told apart from the port separator. Split should return the bare address as the host, without brackets, and read the port that follows the closing bracket. Malformed bracketed authorities should be rejected. Combine should bracket a colon-bearing host once, so that IPv6 servers can be addressed.

Right now QuarInetSplitUrl looks for the first ':' between the host start and pathStart, using memchr. For "[::1]:8080" that colon falls right after the '['. The host comes out as "[" and the port gets read from garbage. QuarInetCombineUrl just prints scheme, host and ":port", so an IPv6 host comes out ambiguous. The authority parser and the URL builder elsewhere are moving to bracket handling, so this file needs to agree with them.

For splitting, I'll add a separate branch that runs when the authority starts with '['. It finds ']' within the authority. The host becomes what lies between the brackets, copied through CopyWhole so the size limit still applies. After ']' there must be either nothing before pathStart or a ':'. Only in the ':' case is the port read by ReadPort, starting just past the colon. A missing ']' or any other character after it fails the split. I'm keeping the existing non-bracket path as it is, because rfind-style tricks would misread an unbracketed IPv6 host anyway. For combining, I'll add brackets only when the host contains ':' and does not already start with '['. That way "[::1]" passed in is not double-bracketed, which matches BuildUrl. The length precheck has to count the two extra bytes.

The tests should pin down two successful splits: "http://[::1]:8080/a" gives host "::1" and port 8080, and "http://[fe80::1]/" gives port 80. They should also cover two failures: "http://[::1/p" with no closing bracket, and "http://[::1]x/p" with junk after it. A test should also check that combining "::1" with a port round-trips to the bracketed form.